The spreadsheet (XLS reader and range map) messages, numbered 43000 up, sit apart from the import's shared message table. They have their own default-text lookup, their own installable text source and their own formatter. Until that source is installed at start-up, a translation set through the engine's locale object does not reach them. The zipped-document readers duplicate the same machinery. The spreadsheet texts should be one more registered block of the common import message table, read and formatted the same way as every other import message. That way translations apply uniformly and there is one mechanism to maintain.

This header declares the TxlsMessage enum starting at the literal 43000. Alongside it sit four free functions: xlsDefaultText for the built-in text, xlsText which goes through an installed source or falls back to the built-in text, xlsSetTextSource to install the engine's TImportLocale::Text at start-up, and xlsFmt which fills %s, %d, %x and %2x in order. Callers such as the range-map parser throw EMapError(xlsText(...)) or EMapError(xlsFmt(...)). The zipped-document header has a parallel set of helpers under the zipDoc prefix, though its formatter fills only %s and %d. The engine header declares its own TImportMessage block at 42000 and a Register hook for further families. So there are three copies of one idea, and a translation only reaches these texts if someone remembered to call the setter.

I'll make the spreadsheet texts a data table instead of code. kXlsMessages will be an inline TImportMessageTable that starts at SxlsFileNameNotDefined and lists the English texts in enum order. The base number comes from kMsgSpreadsheet in the shared ImportMessages header rather than a literal, so the family ranges are defined in one place. Callers then use TImportLocale::Text and ImportFmt directly. I prefer this to keeping xlsText as a thin forwarder, because a forwarder would keep the start-up setter and the fallback path alive for no gain. The header no longer needs QString or initializer_list of its own. It includes ImportMessages.h instead.

The table is positional, so its order must match the enum exactly. One missing or extra string silently shifts every later text. I count 38 strings, from SxlsFileNameNotDefined to the encrypted-workbook entry, and that count has to equal SxlsLastMessage minus the base. The placeholder set xlsFmt handled, including %x and a width like %2x, must still be handled by ImportFmt, or the record-ID and token messages will come out wrong. That still needs a look in the shared formatter. Every use of xlsText and xlsFmt must move over, the range-map parser among them, and the source file defining the old functions goes away. I also need to check where kXlsMessages gets registered with the locale.

A test should check that, for every id from the base up to SxlsLastMessage, TImportLocale::Text returns a non-empty string. It should check that a few ids at the ends of the table map to their expected texts. It should also check that ImportFmt on SxlsFormulaNotSupported fills %d, %d and %2x correctly, and that a registered translation overrides a spreadsheet text.